Today an administrator can mark a room or piece of equipment unavailable, or stretch an existing unavailable period, and nothing warns them when bookings of that item already fall on those days. The planner then hides both the item and those bookings for the period, so appointments silently disappear from view. This happens both on the item form and in the unavailable-period editor. Before storing such a period, the program should say how many bookings of the item it hides and over which days, and store it only if the administrator agrees. If they decline, the form should stay open with their days intact.

The period helper shared by the item form and the unavailable editor checks only the order of the two days. When the end comes before the start, it shows the kOrder message and pulls the start back to end minus 14. ResourceItemForm::rowAccepted checks the name and then readyToClose. EditUnavail::rowAccepted is inline and only returns readyToClose. Neither one looks at the booking table, so a period in force is written even when it covers existing bookings. The planner hides those bookings, which the administrator never learns about.

I want one confirmation step on the helper that both forms call from rowAccepted, after the order correction. Putting it in each form would duplicate the query and the wording. It must stay silent in several cases. The first is when the flag is not checked. The second is when the stored row was already in force with both days unchanged. That covers the case where only another box, such as the description, is edited; otherwise every save of an inactive item would ask again. The third is when lokalenr is not a whole number yet, because a new item has no bookings. Comparing days needs care with nulls: a null box against a non-null stored value counts as a change. An open side has to follow the planner, so a missing start or end simply drops that bound from the criteria. The count goes through Extrafunktioner::CountWhere on booking with Lokalenr and the Bdato bounds. Series dates are ordinary rows there, so they count too. If the count is zero, nothing is asked.

The message gives the count with the correct singular or plural and uses the item name, falling back to "this item" when the name is empty. It describes the period in whichever of the four forms the set days allow, using the general date format, then explains what the planner will hide. It is a Yes/No question with the second button as default, since No is the careful answer, and the title is "Unavailable resource". Only Yes lets the row be accepted. No returns false, so the form stays open with the days untouched. For that, EditUnavail::rowAccepted has to move out of line so it can call confirmed, and its header comment needs updating. ResourceItemForm calls it only when m_period exists.

Tests should cover both the room and equipment item forms and the editor. They should pin the exact text, title and style. They should check that the count includes the single booking and the series date inside the days but excludes a later booking and one of another item, and that it follows a shortened end. No must leave the stored period and the list unchanged and the form open. Yes must store the period and close. Editing another box on a stored period, or clearing the flag, must pass without any question.